The examples (the demo and the consumer) hard-code the bleType they pass to startBleConfig, for example 1 for the second-generation flow and 3 for the combo bind. They never look at what the scanned appliance advertises. If an appliance is of another generation or layout, the example runs the wrong flow. The examples should derive the bleType from the scanned peripheral and the app's configuration type, as a real app would. When no BLE flow fits, they should stop with a clear note.

The shared example header does three things today. It reads the maker's and user's settings from the home JSON file, it scans for the appliance by name, and it waits on the app's thread. The flows themselves carry a fixed bleType. TelvoBleTool::bleModuleTypeForAdvertisementData already maps a peripheral plus a configuration type (3, 4 or 5) to the flow type, and it returns 99 when nothing fits. The examples should call that instead of guessing. Its header probably also has to join the public umbrella, so the examples can reach it using public headers only.

I am adding a small helper next to scanFor that takes the peripheral and the configuration type. The scan stores the advertisement on the main queue, so the helper reads it there through performAndWait. It hands the result back in a shared atomic that starts at 99. The Flow struct then holds configType instead of bleType. The demo stops when the result is 99. The combo-confirm branch should test the derived bleType, not the flow's. The consumer asks for type 3 and expects 1 for its second-generation appliance. A test should scan simulated appliances of each layout and check the result for types 3, 4 and 5. It should also check that a stored capability dictionary overrides the advertisement, and that a null peripheral yields 2 for type 4.